Several writer tests build a sound-only encoding session by hand, each repeating the same three steps: create the parameters, set the output file name, and push one audio track with given input rate, output rate and channel count. The copies make the tests longer and hide what each test varies. A slip in one copy would go unnoticed. I want these sound-only sessions built one consistent way, so each test reads as its rates and channels alone and the behaviour under test stays exactly the same. This belongs to a wider tidy-up that also removes duplicated file-reading helpers from other tests.

Right now the writer tests have a helper, Sound(input_rate, output_rate, channels), that returns an AudioTrackParameters. Every test that needs a session with sound and no video still writes out the same steps: declare an EncodingParameters, set fileName to Path(), and push_back a Sound(...) into audio. Five tests do this. They are SamplesConvertWithSaturationIntoTheBlockHeaders, RefusesBuffersOfAnotherChannelCount, the two looped cases that iterate over input/output pairs, and ARefusedResamplerFailsInitWithItsErrorCode.

The cause is only duplication. Sound covers the track but not the session around it, so the session setup gets copied each time. I'll add a small free function next to Sound that takes the path plus the three track numbers and returns a filled EncodingParameters. It goes beside Sound because that is where the readers of these tests already look for the sound helpers.

I also weighed putting the setup in the fixture instead. A fixture method could call Path() itself, but the path would then be hidden. That matters in the looped tests, which call Path() once per case, and it is worth checking whether Path() hands back a fresh name each time or the same one. Passing the path in as an argument keeps that behaviour exactly as it is now. It also keeps the helper a plain function like Sound and Frame, with no need to reach fixture state. I'm leaving default arguments off, because every call site gives all three numbers and the values differ from test to test.

Edge cases: ARefusedResamplerFailsInitWithItsErrorCode passes an input rate of 0 on purpose, so Init can fail with videoWriterError. The helper must pass the values through untouched, with no checks or clamping, or that test loses its meaning. The returned struct goes back by value, the same way the hand-built one was a local, so later changes to p in a test still work. Tests that also add video, or that build more than one track, keep their hand-written setup. I only convert the sound-only ones.

Other files in the same tidy-up: the host tests each carried their own Slurp helper that read a file into a string. That helper moves into the shared temp-dir support as ReadWholeFile, returning "" when the file cannot be read. Its callers in RunHostToFiles and the store-full tests switch to it. The <iterator> include moves with the helper, and <fstream> goes from the store test where it is no longer needed. The outside-tools source keeps <fstream>, and I should look at whether it still uses it after Slurp is gone.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged, and they are the check: saturation into block headers, refusing a buffer with the wrong channel count, buffers longer than a second with and without resampling, silence matching the length of the sound it replaces, and the refused resampler's error code. If any of them shifts, the helper has changed something in the parameters it builds.